Each viewer benchmark program keeps its own private copy of the helpers that read thread and process processor time. These copies have already drifted apart in form. The benchmarks should share one set of these helpers so their timing figures are measured the same way and maintained in one place.

This benchmark defines its own ThreadCpuMs, which calls GetThreadTimes on the current thread, adds kernel and user FILETIMEs, converts 100 ns ticks to milliseconds, and returns 0 on failure. The frames benchmark does the same through CpuMs, ThreadCpuMs and ProcessCpuMs. Both include BenchScreen.h. I want one shared header, ViewerBench.h, that takes over what BenchScreen.h provides and also holds the processor-time helpers, so I can drop the local copies.

The shared ThreadCpuMs must keep the same signature and the same 0-on-failure result, so callers here need no edits. It is probably declared at namespace scope in the header, so I need to check the callers here don't depend on a local or anonymous-namespace definition. Any other program that includes BenchScreen.h must be switched to the new header too. A simple check is that the reported thread CPU figures stay unchanged for the same run.